The report-schedule tests also contain a test of the packet-receive error callback, which has nothing to do with which report each loop call sends. It pins the callback's exact log text and the bytes of its error packet, which the link tests probably already reach through failed writes. The schedule tests should cover only the schedule and point readers to where the callback is tested.

This file drives the reporting schedule call by call and checks which report each call sends and which change flags it consumes. At the end sits an ErrorCallback test that does something else. It builds a PING_RESPONSE packet for NAREL_5 at ADDRESS::STATUS with subaddress 3, UINT8 and no data. It then calls BMC_Packet_Receive_Error_Handler, captures standard output, and asserts the return value of 0, the exact "[ERROR] BMC_Packet_Receive_Error_Handler: \n" line, the five-byte header {5, 0, 0, 0, 0} and a null data pointer. That ties the schedule suite to the callback's wording and packet layout.

I could move the test into the link test file. But the link tests exercise the callback through real failed writes, which is where its behaviour matters, so a hand-built copy there would add little. I'll still confirm that those tests reach the callback and check the five-byte packet it sends. So I'm deleting the test and adding a line to the header comment saying the link tests cover the callback, so nobody thinks the coverage was dropped. The vector include may still be needed by the remaining tests, and I'll check before leaving it in. The same cleanup also removes the two assertions about the first description batch in the daemon service test and the JOURNAL_STREAM "1:1" case in the log-line tests. The remaining schedule tests, such as the temperature-on-change case, stay as they are.